The command line that prints usage figures reads the whole session history into memory before it writes anything, so a store with a very long history is held whole at once. It should stream the history one session at a time and write its output as it goes. The report and the month figures must also count a session that never ended as the crash the next start books, without writing anything to the store file.

Today `SettingsStore::sessions()` returns an optional vector. `SqliteSettingsStore` builds it by stepping one SELECT over the sessions table ordered by id, and `read_session_history` then copies it into a second vector. I'll replace this with a visitor, `for_each_session`, which takes a `std::function` and returns false for a first-release store that kept no history, just as nullopt does now. The SQLite version reuses one `StoredSession` and calls the visitor for each row. The history reader wraps it and computes the saved seconds for the running session as it goes. The forwarding store in the other file and the command-line output, which now writes to an `Output` sink, both have to follow. Callers must not keep a reference to the visited struct past the call, because it is overwritten on the next row.

For the pending crash, I could add up the figures by hand, but that would copy what the start code does. Instead I'll add `settings_in_memory()`. It opens a `:memory:` database with the current schema, copies the settings rows in seq order, and leaves the history empty, so the start's own booking can run there. `open_for_reading`'s in-memory branch moves into `open_in_memory` so both paths can use it. `refuse_if_replaced` must return early when `file_id_.inode` is 0, since a copy in memory has no file. Tests should check that the visit order matches start order, that false comes back with no history, that the copy carries every setting, and that the file stays unchanged after a write to the copy.